When several desktop entries run the same program, such as Mousepad and its settings entry, we find no entry for the window. The window then shows without the app's name and icon, which is wrong for common apps that ship helper entries. When one entry is clearly the real app, it should be chosen. When the choice is truly ambiguous, we should still return nothing and not guess.

Today `entryByExec` takes the entries and the running executable. It matches each entry's Exec program against `exe`: an absolute program must equal it, and a bare name must equal its last component. It returns the entry only when exactly one matches and null when several do. So any app that ships a settings or daemon entry with the same program loses its identity. I want two independent signals to break the tie. The first, `launchedByUser`, asks whether the entry is shown in menus (neither NoDisplay nor Hidden) and whether its Exec has nothing beyond field codes. The second, `idNames`, asks whether the id equals the program name or a window class/instance, or ends in it after a dot, ignoring ASCII case. An entry is chosen only if it is at least as good as every other candidate on both signals and strictly better on one. I avoid a weighted score because it would guess between a launched entry and a named one.

`idNames` must reject an empty name and suffixes like "mousepad-settings". `fieldCode` must treat "%%" and unknown codes as real arguments. Parsing the Exec line's arguments means splitting the existing word reader out of `execProgram`. DesktopEntry also needs a `noDisplay` field read from the file. `entryByExec` takes an optional `WmClass`, so callers that have one should probably pass it. Tests should pin down the split case (null), a clear winner, two tied winners (null), and the window instance breaking a tie.